The manual sources for each language quote the program's own button labels and messages by their translation-table keys, and the build fills those quotes in. Today a renamed, removed or untranslated key goes unnoticed. The manual may end up naming a control the program no longer has, or may ship with an unfilled quotation in it. I want the manual build to refuse such a source, naming the file, the line and the missing key, and to write no manual. I also want the test suite to confirm that every key each language's manual quotes exists in that language's table.

The manual tests already check the shipped table. For each device and language, `shippedTable` opens the manual and confirms that the control names it finds are real controls and that there are more than ten of them. It points the program path at `QUIRREL2_RESOURCES "/quirrel2"`, which is the resource source folder. Once the manuals are generated by a build step rather than kept as finished files, the HTML the program opens probably sits beside the built program and not in that folder. So the test should use a program-directory define, which I still need to add to the test target's build setup along with the path to the manual-building tool.

The real gap is that a quotation like `{ctl:TForm1.MeaBtn}` or `{msg:someMsg}` is only a key. If the table loses that key, or a language leaves its cell empty, nothing complains. I want the failure in two places. The first is the generator itself, so a bad source never becomes a shipped manual. The second is a test that reads the sources directly, so the problem is reported per language and does not depend on which devices happen to get built. I also add a check to `shippedTable` that no `{ctl:` or `{msg:` survives in the produced HTML. That catches a quotation the generator neither filled nor rejected.

For the source test, `quotedTextsExist` runs for de, en, fr and es and uses language indices 0 to 3 into `tLangRow::Texts`. It reads the table with `ReadLangTable` and counts a key as present only if that language's text is non-empty after trimming, so a blank translation fails just as a missing row would. The manual file name comes from the data tag. Lines starting with `%%` are translator notes and must be skipped, or a note that mentions a key would be checked too. The pattern captures everything after `ctl:` or `msg:` up to `}` or `|`, so any trailing part after a pipe is ignored. A key without a dot is taken to be in the `general` section, matching how `noSuchMsg` should be reported as `general.noSuchMsg`. I require more than 20 distinct quoted keys in each language's manual so the test cannot pass by matching nothing, for example after a change to the quoting syntax.

For the generator, I could test its logic in-process, but what I actually care about is that the build fails. So `unknownQuoteStopsTheBuild` runs the real tool with `QProcess`, passing the table, an output folder and one source file. The source is written into the test's temporary folder. It has a models header for orbitel, a valid control quote on line 2 and an unknown message on line 3. That placement checks that the line number counts the header and is not simply the first quote's line.

The test expects a normal exit with code 1 and a message on standard error that contains both `manual_en.txt:3` and `general.noSuchMsg`. It also expects that `orbitel_en.html` does not appear in the output folder. That last point means the tool has to check every quote before it writes anything, not stop part-way through writing a file.

Beyond the test file, the tool needs this checking and reporting. The build needs the two new defines, and the test target must depend on the tool so the tool is built before the tests run. I have to confirm the current sources pass the new check in all four languages, and fix any stale keys the check turns up.